When a verify step fails, the operator only sees which socket failed, not which part of the file it failed on. The log should give the failing chunk's address range per socket. The MASTER socket's failed data should also be kept so the chunk can be read back at the end of the run and the first differing byte reported.

Today, `sendChunks` judges every chunk with `checkSockets(0, status, stepName, final)`, whether the phase is programming or verify. A socket that fails a verify is marked with the step name and nothing else. The address range of the chunk is already set in `run_.workingRange` before each send, so it is there to use. I want a verify-specific judgement in `ChipCommands`, declared next to `checkSockets` and `checkSocketChecksums` in this header. It takes the status values plus the chunk's bytes and count. For each socket in use that reports a nonzero value, it prints a "Verify Error! Address = …" line with the range. It reuses `judge` so the socket line gets the chunk text appended.

I keep `checkSockets` for the other phases and only switch to the new check when `pass.phase` is Verify. Only socket 0, the MASTER, keeps a copy of the bytes and the start address. A PACK failure gets logged but its data is not kept. A test should check three things: the range appears for each failing socket, passing sockets are left alone on a final step, and the copy is saved only on a MASTER failure.